Skin authors run into two problems loading skins. First, if a picture named under [PICTURES] fails to load, the error names only the file, not which key in the skin pointed to it. The author has to hunt through the ini to find what to fix. This is worse for the numbered active pictures and for a PNG or JPEG renamed to .bmp, which just reads as a broken bitmap. Second, a skin ini saved by an editor as UTF-8 with a byte-order mark has its names and captions garbled. Such files should read correctly, and files without the mark should keep reading as GBK.

Today LoadSkinPicture clears the bitmap for an empty name and otherwise calls LoadBitmapFile on Path + Name with the budget. Any exception passes through unchanged, so the message carries the file name but not the skin key that chose it. There are three kinds of caller. TbsSkinData::LoadFromFile loads picture, inactivepicture and mask. LoadSkinPictures loops over activepictures by index. A TSkinPictures::Load elsewhere reads the same three keys. I want the context added where the key is known, and that is the caller.

I'll give LoadSkinPicture a required Key argument and not a defaulted one, so every caller has to say where the name came from. Inside, I'll catch Exception, append ", named by <Key> of section [PICTURES]" through SetMessage, and rethrow. The rethrow keeps the exception type and the original text, and the file name stays in the message. The empty-name branch returns early, so nothing changes there. LoadFromFile passes "key picture" and the other fixed keys. The indexed loop passes Format("key %d (active picture %d)", i, i). TSkinPictures::Load becomes a small loop over bitmap/key pairs so each key string is written once. The header comment needs the new argument described. Separately, the bitmap decoder's invalid-data message will now say when the bytes look like a PNG, JPEG or GIF, and the key I append sits after that text.

For the encoding, ParseSkinText is the single point where skin text reaches the ini parser, so I'll run Text through xj::GbkFromFileText before IniRecordBytes charges the budget. The conversion comes first so the charge measures what the parser actually builds. GBK is never longer than the UTF-8 it comes from, so the budget already charged for the raw file read still covers it. The form-text reader takes the same conversion in its constructor, so both text entry points agree.

The test should write a skin with a UTF-8 BOM and a skinname in Chinese placed just after [VERSION], where the first of the duplicate keys wins. It then loads the skin and checks that SkinName compares equal to the GBK-expected literal and that the control count matches the unmarked skin. It should also confirm that the same bytes without the mark keep their raw UTF-8 spelling, which shows unmarked files are still read as GBK. A test for the key in the error message would also be worth adding, probably using a missing or renamed picture.